Opening a file for reading, or for read-write, can hang or act on the target when the name points at a FIFO or a device. It should fail at once with a clear error: EISDIR for a folder, EINVAL for anything else that is not a regular file. Other readers that need the same guard should be able to share it.

Today TBaseFile::POpen hands the name straight to ::open for every mode. A FIFO blocks the open until a writer shows up, and a device such as /dev/zero reads forever. The ini code has its own private readWholeFile that opens with O_NONBLOCK and rejects non-regular files only after opening. Opening a device can already act on it, so I want to stat first, then open with O_NONBLOCK in case a FIFO was swapped in meanwhile, fstat again, and clear O_NONBLOCK before returning. I'll declare this check as a shared openRegularFile in this header and move readWholeFile here too. It will return an errno-style int, so the ini code can still tell ENOENT apart from other failures.

POpen uses the new helper only for Read and ReadWrite; write modes keep the plain open, which creates the file. Errno has to survive the cleanup close so callers can report it. A test should open a FIFO (both modes) and /dev/null or /dev/zero where they exist. It should expect EINVAL as both the return value and errno, with the file still closed, and confirm that no reader was held up.